Header and footer slots can only print a page number in the "1", "-1-", "1/n" or "-1/n-" forms, a date/time, or custom text. Anyone stamping document sets for legal work needs two more things. The first is Bates numbering: a prefix, a zero-padded number counted on across every file of a run, and a suffix, such as "ABC000041". The second is a slot that prints the source file's name, with or without its extension. Old settings files must still load the same way, and a run must not quietly print a number wider than the chosen digit count.

Today a header/footer slot has a HeaderFooterStyle of None, PageNumber, DateTime or Text. A page-number slot carries a PageNumberFormat with four forms, and each enumeration has a count constant, 4 for both of these. Stamp settings only know the page range, through StartPage, EndPage and IsAllPage. Nothing carries a number from one file of a run to the next, and nothing tells a slot which file it is stamping. Bates numbering and file names therefore cannot be expressed at all.

I'll make the file name a fifth style, FileName, and make Bates a fifth page-number form, not a separate style. A Bates number is still a page number, and it belongs with the existing format picker. A slot that prints the file name also needs its own small choice, with or without the extension, so I'm adding a FileNameFormat and a StyleNameType field to HeaderFooterSlot. Its default is WithExtension, and the defaulted operator== picks it up with no extra work. The Bates parameters belong to the whole job, not to one slot, so they go into StampSettings. They are BatesStart (int64, 0..999999999999), BatesDigits (1..12, default 6), and BatesPrefix and BatesSuffix, which are CP932 text capped as custom text is. kBatesMaxNumber is the largest 12-digit value, so a fully padded number always fits.

Settings compatibility is the delicate part. The reader clamps an out-of-range enum value to count-1. If I simply raise the counts to 5, an old or hand-edited file holding 4, or 7, would now read differently: 7 used to become Text or DashedOfTotal and would now become FileName or Bates. So I'm keeping kFirstHeaderFooterStyleCount and kFirstPageNumberFormatCount at 4. The reader accepts a value in [first, count) exactly and clamps anything else into the first range, as it did before. The writer and the settings-list visitor treat these fields like any other enum. BatesStart needs a 64-bit read that caps at the maximum and floors at the minimum.

At run time the JobRunner has to carry the first Bates number through the list, starting at BatesStart and moving on to the next free number after each file. It needs a declared helper, UsesBatesNumbers, that reports whether any page-number slot uses the Bates form. Only then does the run count pages across files and check overflow. If the last number a file would print exceeds BatesDigits digits, the run refuses the file with a message instead of printing a wider number. The file name is known only per file, so the slot's font is chosen per file as well: pure ASCII under a Japanese font moves to Courier, two-byte text under a Latin font to HeiseiMin-W3. File names and Bates numbers are printed half-width.

Edge cases to think through. The extension is only the last one, so "report.final.pdf" becomes "report.final". A leading dot does not start an extension. Non-UTF-8 bytes and characters CP932 lacks print as "?". BatesStart can be 0. A number exactly at the 10^digits boundary must be rejected. The overflow check has to use the number of pages actually stamped, not the page count of the document.

Tests should cover several things. Loading StyleType=4 and StylePageType=4 must give FileName and Bates, while values such as 5 or 9 must still fall back to Text and DashedOfTotal. A BatesStart above the cap must be clamped. Bates text must come out as "ABC000041". Numbering must continue across two files. The run must refuse a file when the digits overflow. The file name must print correctly both with and without its extension.